The circuit summary window shows pressure drops that, when the user picks head units, are converted using the program-wide system liquid rather than the liquid of the project whose circuit is being summed. The summary's drops, total and status text should use the project's own liquid density.

Today SummarizeCircuit takes only the circuit. The drop texts, SummaryPressureText and SummaryStatusText, build a DropView that falls back to the two-argument TUnitView constructor. That constructor reaches the global LiquidDensity(), which reads SystemFluid. The global accessors are going away, and that constructor will throw for pressure-drop views. So the summary has to carry the density itself. The text helpers take only a TSummary and a row, so I'll store a Density field in TSummary and pass density into SummarizeCircuit. Threading a density argument through every text helper would be the alternative, but it would widen each signature for no gain.

The caption only names the unit, so NaN is enough there. TSummaryForm::SetCircuit has to take the liquid, and Recompute should pass LiquidDensity(liquid_). Presumably that yields NaN when no liquid is set, and then head units are unavailable. Tests should check that the stored density is the one used when kPa switches to a head unit, and that the caption still works without a density.